When someone picks a surname letter button, the record list fails to show every surname the letter bar files under that letter. The bar groups names by the user's language, so "Élie" sits under E. The query that fills the list matches on a plain LIKE pattern, and accented or otherwise differently written initials drop out. Clicking E should list exactly the surnames the letter bar counts as E, in whatever language the user runs. The letter bar and the list it filters must agree.

Today statementFor builds "SELECT * FROM HomeAd". When a field is chosen it adds a WHERE clause that calls varnel_like with the selection's pattern, negated with NOT when the selection excludes. A letter button turns into a LIKE pattern, and LIKE only compares characters through TextMatch::likeUtf8. It knows nothing about how LetterGroups assigns a name to a button. A name starting with "É" probably never matches an "E%" pattern, so the list and the bar disagree. The Selection now carries a letter() alongside pattern(). pattern() keeps the LIKE text so the displayed statement stays readable, but the engine should filter on the letter.

I'll register a second SQL function, varnel_letter, next to varnel_like in connectFile. It decodes the argument as UTF-8, asks LetterGroups::buttonOf for the button, and returns it as text. A NULL argument returns nothing, so the function yields NULL and the comparison fails rather than matching. When the selection has a non-null letter, statementFor uses "varnel_letter(column) = ?" and binds the letter; otherwise it falls through to the existing LIKE branch unchanged. Calling LetterGroups keeps a single source of truth, which is better than teaching LIKE about accents or building case-folded pattern lists in SQL. The function must not be flagged deterministic: the answer depends on the user's language, so SQLite must not cache or index on it. It stays DIRECTONLY like varnel_like.

The letter branch ignores excludes(). Whether Selection can ever set a letter together with exclusion still needs a look. Tests should cover three things. Choosing E should bring back "Élie" and plain "E" names. A NULL surname should not appear. Selections without a letter should build the same LIKE statement as before.